dravensil-table has no way to copy a whole device table from one location to another, for example from a SQLite file to a PostgreSQL server or the reverse. A `copy` command should carry every driver's devices, records, holds and line statistics from a consistent view of the source table. It must never write into a table that already holds anything. A failure must leave the destination as it was.

The TableEditor interface is the host's engine-neutral view of a device table, with DevTableEditor on SQLite and PgTableEditor on PostgreSQL. It offers per-driver operations such as records, holds (heldDevices) and lineStats, but nothing that reads or writes the table as a whole. A copy assembled from those per-driver calls would span several transactions, so a writer in between could leave the copy inconsistent. It would also see only one driver's rows. The interface also includes DevTableEditor.h only to pick up shared types. I plan to include the type headers it needs directly: DeviceEntry, LineStatsRow, RecordBuffer, and a new TableContents holding every driver's rows.

I will add two pure virtuals. readTable fills a TableContents from one transaction; on PostgreSQL that is probably a repeatable-read snapshot. fillEmptyTable writes contents in one transaction and refuses a table that already has any device, record, hold or line-statistics row of any driver. On PostgreSQL the four tables should be locked against other writers so the emptiness check holds until the write. Both editors need implementations.

The engine-independent editing rules go to HostEdits.h, and the header comment should point there. Tests should check that a copy round-trips to identical contents including holds. They should also check that a second copy onto a non-empty target fails with the device count and leaves the target unchanged. A source that is not a table, or a missing file, must report "nothing copied" and create no destination.